Album folders only pick up `.wav` files today, so albums stored as FLAC or other supported track formats show up empty or incomplete. Track discovery should accept every audio format the app can read. The compare dialog's file picker should accept those formats too, not only WAVE.

Right now AlbumTracks walks the folder and keeps a regular file only if its lower-cased extension equals ".wav". The result is then sorted. The compare dialog's file picker is also pinned to "WAVE (*.wav *.WAV)". Both places hard-code one format, so each time the app learns to decode a new format, the two would have to be found and edited separately.

Rather than widen the comparison in place into an ad hoc list of extensions, I want one shared source of truth in core/audio/track_formats.h. AlbumTracks asks IsTrackFile about the file name. The dialog builds its filter from TrackExtensions, listing each extension in lower and upper case, because the Qt pattern may be case-sensitive on some platforms. I pass the whole filename rather than the extension. That leaves the helper free to handle case folding and odd names such as ones without an extension or with a leading dot, so I need to confirm it folds case the way LowerAscii did. A test should check that a folder mixing .wav, .FLAC and a non-audio file yields only the audio files, still sorted.